Loading RTF into a rich edit that is already on screen needs guarding in the tests. A document with thousands of colour changes should load in time that grows roughly with the number of runs. The existing timing check in the reader tests uses a fixed wall-clock limit, which is fragile on a busy machine. It also says nothing about the shown control, where layout also runs. Undo matters too. After a load, pressing undo must not take the loaded document apart piece by piece. It must not bring back the text that was there before either.

The rich edit tests check what a load produces: formats, colours, line spacing and the RTF that comes back out. Nothing checks the cost of loading into a visible control, and nothing checks undo after RichEditSetRtf. The reader tests have a similar timing check, but it measures a bare QTextDocument against a fixed 1500 ms wall-clock limit. I am reworking that check at the same time. A control that is shown also lays out every change, so a per-run cost there could probably turn quadratic even when the reader on its own is fine.

An absolute limit depends on the machine. I would rather compare sizes. I load 1000 alternating \cf1/\cf2 runs, then 4000. I require the larger load to cost less than eight times the smaller one plus 50 ms. Linear growth would give about four times, and square growth about sixteen. I measure processor time with std::clock and keep the best of three tries, so other work on the machine does not make a linear cost look quadratic. Each try calls RichEditSetRtf and then QCoreApplication::processEvents, so layout work that is put off until later still counts. The edit is resized and shown first. The test also checks that 4000 fragments come out, using the existing fragments helper. That proves the runs really were kept separate.

For undo, I give the edit some history first: setPlainText, then an insert through a cursor. I assert that undo is available, so the test cannot pass without any history. Then I load a small RTF with bold text and a \par, and check that it reads "one two\nthree". I call undo as long as undo is available, up to 20 times so a broken stack cannot loop forever. The text must still equal what was loaded. That pins down two things: the load is not split into undo steps, and undo does not go past the load to the older typing.

The file needs QCoreApplication for processEvents, plus <ctime> and <algorithm> for the clock and std::min. Whether the control itself needs work to meet these tests is a separate question. If the shown-edit timing fails, the load path in RichEditSetRtf needs a look.